While a transfer runs, clicks are refused. The tests already check that such a click sends no command and that the control shows its old state again. They do not check that the click leaves the configuration record untouched. A handler that copies the window into the record, or changes an entry, could still run unnoticed.

The record comparison the tests use lives only with the transfer fixture and covers only what transfers carry. When two records differ only in their ids, its message prints identical texts.

Tests need a shared comparison that names differing ids, and a stricter one covering every field.

The transfer fixture currently holds `sameRecord`. It walks the table transmitter records and the group call records, then the pager name, remote erase text, prefixes, signal and config bits, the three-channel flag and `RemoteEraseFlag4`, and returns the first difference. For a table record it fails when either `messageText` or `idBytes` differ. Its message prints only the two texts, so a pure id mismatch reads as "holds X, expected X", which tells a developer nothing.

I want it next to `samePager` in the shared helper header, so that tests outside the transfer fixture can use it too. Moving it means removing it from the fixture, or the two inline definitions would collide. That header must now include `config/config_record.h` for `ConfigRecord`, plus `<array>` and `<cstdint>` for the id type. The test that needs it includes `transfer_fixture.h`, which probably pulls in this header; I still need to check that include chain so nothing loses the name.

In the failure message I add the ids of both sides. `idBytes` is a `std::array<uint8_t, 5>`, and streaming a `uint8_t` prints a character, not a number. So a small lambda turns each byte into " " plus its decimal value with `std::to_string`. That gives readable output even for zero bytes.

For the refused-click check I need every field of the record compared, including `RecordCount`, `TextLength`, `FirmwareIndex`, `AutoUpdate`, `PageFlags` and `LearnTarget`. A guarded handler could touch any of these: switching the page shown, toggling automatic update, setting the learn target. I can't simply add them to `sameRecord`, though. Its existing callers compare records after a write or a read, and the model profile, the page shown, automatic update and the learn target are not what transfers carry. Adding them would make those comparisons fail for reasons unrelated to what they test.

So I add a second function, `sameWholeRecord`. It first runs `sameRecord` and returns its failure as is. Then it checks the remaining fields one by one, naming the first that differs. The weaker comparison stays exactly as strict as before, apart from the richer message.

The test itself, `SendsNothingAndPutsTheControlBack`, must be built so that a handler running by mistake would actually change something. Ids that are all zero would hide a handler that clears or rewrites entries. So before the transfer I give every table entry a distinct id, {n+1, 0, 0, 0, 1}, and push the record into the window with `RecordsToControls`. At yield 5 I put edits into the first row text, the first group text and the pager name field. I use `ChangeValue` so no event fires and the record does not yet take them. Any handler that copies the window into the record would then alter `window.Config`. For each guarded control I take a copy of the record before `userClick` and require `sameWholeRecord` against it afterwards, alongside the existing command count and shown-state checks. The control name goes into the message so a failure points at the offending click.